The benchmark that compares our JPEG and BMP code with djpeg and cjpeg has its own private helper for timing an external tool. That helper checks that the tool exists and records the child process's CPU time as the iteration time. Other benchmark files need the same measurement, but they cannot reuse it, so each would end up with its own copy that could drift.

Timing an external tool should work one way across all benchmarks. It should still report processor time, so results line up with the CPU column, and it should still skip cleanly when the tool is not installed.

Today this benchmark file defines a helper, `tool`, in its anonymous namespace. It calls `bench_support::runTool(args)` once up front. If that fails, it calls `SkipWithError("tool not available")` and returns. Otherwise, on each iteration it reads `bench_support::childCpuSeconds()`, runs the tool again, and passes the difference to `SetIterationTime`. The comment explains why: user plus system time of the child compares with our own benchmarks' CPU figures even when the machine is busy. Every djpeg and cjpeg case here goes through this helper: full and 1/8 decode, progressive Q90 encode, and BMP/PPM read and write.

The logic is not specific to JPEG. The support layer already has `runTool` and `childCpuSeconds`, so the timing wrapper belongs in `bench_support` next to them. I'll move it there as `timeTool`, keeping the same behaviour. Here I'll bring it in with a using-declaration so the call sites stay as short as before. I could keep the local copy and write a second one wherever else it is needed, but that duplication is exactly what I want to avoid. The three steps are easy to get subtly wrong: the availability probe, the untimed first run, and measuring only the child.

The shared version has to keep three details. First, the initial probe run doubles as a warm-up and stays outside the timed loop. Second, the skip message stays the same. Third, only the child's CPU delta is reported, not wall time. `SetIterationTime` only counts if the benchmarks are registered with manual time, so I still need to check that the registrations at the bottom of the file use it. After the rename, the wrapped argument lines of the longer calls no longer align with the opening parenthesis, so I'll reformat those.

The same clean-up reaches the test media helpers. There, `ffprobe` builds a shell string, wraps the path in single quotes, appends `2>&1`, and reads it through `popen` in `runCommand`. A path containing a quote would break that. Passing an argument list to the shared `testing_support::runTool` avoids the shell entirely, and `runCommand` and the `<cstdio>` include can go. There are two edge cases. The options string is now split on spaces, so any caller that passes an option value containing a space would break; I should look at the callers. Also, stdout and stderr come back separately and get concatenated, not interleaved. That is probably fine for `-v error` output, but it is worth confirming against whatever parses it.

For tests, each tool benchmark should still skip with "tool not available" when the tool is missing. It should still report per-iteration times close to the child CPU time rather than wall time. On the media side, the existing tests that read stream properties through `ffprobe` should still pass, and I'd add a case with a test file whose path contains a space.